The news app has no way to measure how long an article takes to open. When the home pager shows its first articles, tapping a row should bring up the article's text, and we want that time as a number a benchmark can read. There are two cases: the first article opened, which is cold, and the next one, after going back to the list. Running the app in a window with KESTREL_BENCH_REPORT=article should print "article-first-ms N" and "article-next-ms N" and then exit. This lets us track article-opening latency the same way the radio app already reports first-frame time.

Today this program launches the news app. With a window it runs the loop until the window closes or SIGTERM arrives. With a screenshot directory it waits for the home pager through homeShows, up to HomeTimeoutSeconds, and exits with 3 if the pager never appears. Nothing measures what happens after home. I want a report mode, gated on KESTREL_BENCH_REPORT being "article" and on a windowHost existing. It waits for homeShows the same way, returns 3 on timeout, and otherwise times two article opens and terminates the application.

For the start point I want the tap itself, so the timing covers the real path: cell selection, the navigation push and the web view's load. I find the home pager's active list, ask its table for the cell at the given row, and convert the cell's centre to window coordinates. Then I send a Began and an Ended touch through window->sendTouch. If the row has no cell, the result is -1. Timestamps come from CLOCK_BOOTTIME, the same clock the radio app now uses for its first-frame report, so all the bench numbers share one base.

Deciding when the article is "shown" is the hard part. A web view that has a request and has stopped loading only means the page has loaded. The text may not be laid out or drawn yet, and the drawing happens in the page's own process, which a frame counter in the window host probably would not see. So after the load I ask the page for document.body.innerText.length. Reading innerText forces layout, and I repeat the question until the answer is above zero. Then I make one more trivial script round trip, during which the web process gets to draw. This is a proxy for painting, not proof of it, and the header comment should say what is measured. I re-post the question on the main run loop rather than calling it again inside the completion handler, so the evaluation callbacks never nest.

To find the web view I walk the root view controller's view tree for a WebView that is not hidden, and I skip hidden subtrees. The second open has a trap. If the previous article's web view is still in the tree, or gets reused, it would satisfy the wait at once. So openArticle takes the earlier web view and ignores it. Between the two opens I pop the list's navigation controller without animation and run the loop for 0.5 seconds to settle back on the list, then tap row 0 again.

Edge cases: every wait in openArticle is bounded at 60 seconds and yields -1. A page whose body never has text therefore times out instead of hanging. The -1 is still printed in the same format, so the benchmark sees a failure rather than a missing line, and the program still exits 0 after both lines. The mode does nothing headless, because it needs the window's touch path. I need to add includes for ctime, functional, NavigationController, TableView and WebView.

A test should run the app in a window with KESTREL_BENCH_REPORT=article. It should check that exactly the two lines appear, in order, with non-negative values when the network and pages behave. It should check that the second value really measures a fresh load, not a reused view. It should also check that exit code 3 still appears when home never shows.